The binary stream benchmark is not a fair comparison. None of the cereal contenders does what the binary stream does: make each record on the heap and turn pointers into object numbers and back. Heap behaviour also muddies the numbers, because whether an iteration pays page faults for regrowing the heap depends on what earlier runs freed, not on the work done. And the scaling series only covers writing. I want a cereal baseline that does the same work by hand, heap conditions that are the same for every contender, and a scaling series for reads as well as writes.

The benchmark currently sets the binary stream against cereal in two forms: records with an index for the pointer, and records held by shared_ptr. It also compares a hand-written serializer and a memcpy of the bytes. Neither cereal form matches the binary stream's job. The index form reads plain values into a vector. The shared form leans on cereal's own pointer tracking, so it pays for shared_ptr control blocks and polymorphic machinery. What I want beside the stream is cereal doing exactly the stream's work by hand. The writer gives each record a number the first time it meets it, either on its own turn or through a pointer, using an unordered_map reserved to the record count. It writes the number, the name length and bytes, the fields, and the number of the record pointed to, with 0 meaning none. The reader allocates each Record with new, files it in a byNumber vector, and sets the _next pointers once all records exist. It should reject a number that is zero, out of range or already seen, and a next number greater than the count, because the binary stream does those checks too. The read should also hand ownership to the set the same way, with _owns set and the delete untimed.

RecordSet registers _records with member. For the read to make and own the records the way the stream does, the attribute probably has to be declared owned, since the stream readers now track ownership claims for owning pointers. That means switching the registration to owned, and checking that the writer and reader of the real stream still round-trip the set.

The heap is the subtle part. glibc returns freed memory to the system using adaptive thresholds that depend on earlier frees. So a 1M-record read may or may not pay to fault its pages back in, depending on history, and cereal's reads seem to pay for far more pages than the stream's. I see two honest settings and want both, applied the same way to every contender. The headline runs are cold: malloc_trim(0) runs before each iteration with timing paused, so everyone pays for the pages they touch, much as a program loading a file does. The scaling series is warm: mallopt raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the heap and the times show only the work. A single global flag picks the mode. I call settleHeap at the top of every timed loop, including the index, shared, hand-written and new numbered loops, but not the memcpy one.

mallopt changes the process for good, so the warm setting can't be switched off again. The scaling benchmarks therefore have to be registered last, and each one turns the setting on from inside its run through a function-local static, because the library runs benchmarks in registration order. I'll wrap the existing write and read bodies in thin Scaling functions rather than copy them. The benchmark library's earlier calibration runs warm the heap before the reported run anyway.

Scaling should cover binary stream write, binary stream read and the numbered cereal read, over 10k, 100k and 1M records with both neighbour and random pointers. That shows whether cost per object stays flat or whether random targets add cache misses on read too. The headline list gains the numbered cereal write and read at 1M.

As a check, the numbered read should return true on the bytes its own writer produced. Its byte count and object count should be reported the same way as the others, and the header comment should now describe the wider comparison and the 10k to 1M growth.